Three problems in the contacts page, and in record pages generally. Opening an add window and closing it untouched still leaves an unfinished entry behind. That draft turns on "continue" for nothing. Pressing Escape while typing in the search box leaves the whole page instead of clearing the search first. Opening the directory from the "Doctors & Providers" card shows every contact when it should show only doctors. Wanted: an untouched form leaves no draft, the first Escape in a non-empty search clears it, and the doctors card opens filtered to doctors.

Today the autosave editor's debounced saver stores whatever snapshot() returns whenever it fires. Nothing compares that snapshot to what the form held when it opened. So closing a freshly opened window, which flushes on close, writes a draft even though the user changed nothing. The vitals test even expects a unit to be left in drafts after an untouched open and close. On record list pages, Escape goes straight to SectionPage's key handling, which probably raises close_requested. The contacts constructor sets up the filter choices but never picks one based on where the page was opened from.

My plan is to remember a baseline snapshot when the editor is shown and skip storing while the form still equals it. After each successful store the baseline becomes the stored snapshot, so "typed and taken back" also stores nothing. In that case the status must not stay stuck on the saving text. I take the baseline in showEvent and not in the constructor, because subclasses probably load their fields after the base is built. For Escape, I override keyPressEvent on RecordListPage. It clears the search only when the field has focus and holds text, and otherwise passes the key on. So a second Escape still leaves the page. For the card, I choose the "Doctors" filter when the context title is "Doctors & Providers".

The contacts tests should pin down three things. Escape on an untouched add window leaves ContactEntryStore's draft as an empty object and "continue" disabled. The first Escape in a filled search clears it without a close_requested signal, and the second emits one. A page built from the doctors context has filter key "Doctors" and shows the one matching contact. The vitals expectation has to change to empty drafts.